The guard that decides whether a handler may talk to the cutter lives in the settings panel, so the line test diagnostics form, and other diagnostics and settings forms, must reach into settings code just to open a conversation. That dependency points the wrong way and makes the guard look settings-specific. It should sit with the link code, and every caller, the line test included, should use it from there. Refusal and polling behaviour must not change.

Today the line test form includes panel/settings/CutterTalk.h and opens a TCutterTalk in three places. StartBClick ("Line Scan") and SweepIntensityButtonClick ("Sweep Intensity") both use TCutterTalk::TReady::AsItIs and return early if talk.refused() or IntensityOk() fails. TimerTimer ("line test reading") passes TTalk::Poll, so a reading that falls due inside another conversation's wait is skipped quietly. The guard has nothing to do with settings. It gates access to the main port. So I am moving it next to MainLink and TimeoutScope under link/ and calling it a conversation. The readiness enum becomes a free TReady rather than a nested type, which keeps call sites short.

I could leave CutterTalk.h in place as a thin alias. That would keep the diagnostics forms tied to the settings directory, which is exactly the dependency I want gone, so I am changing every caller. That means the joystick, memory dump, main menu, dynamic and setup pages as well as this one. Whether the old header goes away entirely still needs a check across the project. The constructor arguments and their order stay the same, so this file's semantics are meant to be untouched: AsItIs for the two buttons, Poll for the timer, and the TTimeoutScope still opened after the check. A test should confirm three things. A Line Scan or Sweep click during another conversation's wait is refused before any intensity is sent. A timer tick in that window is skipped silently. Outside a wait, all three proceed as before.